Before Mehrsan hands over to its updater, the site address and the server's answer need stricter checks. The updater only speaks plain http://. If the site address (for example from MEHRSAN_SITE_URL) is https://, ftp:// or an upper-case HTTP://, the user should get an error that names the address and says http:// is needed, while Mehrsan stays open and usable. The version check should also accept only a 2xx answer, whatever the body says, and should not read something like "2E1" as a version number. Otherwise Mehrsan may close for an update that cannot run.

The version check already rejects HTML pages, HTML error pages and empty bodies, and the http:// path already ends Mehrsan and starts the updater once. What the table does not cover is a non-2xx status whose body holds a number, such as "3.0 not found" behind a 404, "3.0" behind a 300, or "9" behind a 500. It also does not cover a body that a lenient number parser would read as a float in exponent form. I suspect the code reads the number out of the body and does not check the status class strictly enough, or that it accepts a redirect-class answer. So I want 2xx to be the only gate, and the body to count as a version only if it is digits and dots, never a letter exponent like "2E1".

The scheme problem comes first in the flow. The updater takes http:// only, so an https address has to be refused while Mehrsan still runs, not after it has ended. The check should compare the scheme exactly. "HTTP://" is refused too, so the updater never gets an address in a form it might not handle. I prefer a clear error over quietly rewriting the scheme, because the operator set the address and should fix it. The message goes in the usual dialog titled "خطا" and must contain both the offending address and the text "http://", so the user knows what to change.

The refusal must leave the window as it was. It stays visible, the title stays "Mehrsan 2.1", Command1 is enabled again, and no override cursor is left set. This matters because a busy cursor is probably set when the click starts, so every early return has to restore it. Nothing is started and the end hook is not called.

The tests should pin these points down. The new data rows in the check test go to false. A loop over https, upper-case HTTP and ftp addresses on the same test server expects exactly one error dialog, no started updater, no end, and an intact window each time. Last, the same server over plain http:// starts the updater once and ends Mehrsan once, which shows the refusal is about the scheme and not the server.